The sysroot that vyrosim writes holds only the simulated USB sysfs tree. When the app's additional-functions dialog asks the installation to produce a support report, there is no report generator or privilege helper in the sysroot. Without them that path cannot be exercised against the simulator. The sysroot should provide both.

Today writeSysroot builds a UsbSysfsTree from the current world's "devices" array and writes it under the root. It prints "vyrosim: sysroot:" with the message on failure and returns exitFailed. Nothing else goes into the sysroot. SupportTools writes usr/bin/vyroreport and usr/bin/pkexec under the same root. The report script needs to call back into a program for the world and the camera table, and vyrosim is that program. So I pass its own resolved path, taken as the canonical path of /proc/self/exe. That is better than argv[0], which may be relative or found through PATH. This is Linux-only, and if canonicalFilePath comes back empty the script has nothing to call, so that case still needs a look.

I chain the write after the sysfs tree with ||, so an early failure stops there and shares the existing error message. SupportTools refuses "/" and will not overwrite files it did not write. A test should check that both scripts appear with mode 0755 and carry the marker line. It should also check that a rerun replaces them, and that a foreign file already at usr/bin/pkexec makes the command fail.